Stereo cut filtering today runs the whole cascade once for channel 0 and again for channel 1. That doubles the per-sample cost on the most common layout. The two channels should be filtered together, with output and state bit-identical to the separate per-channel calls.

Today `CutFilter::process` dispatches through `routine` for one channel per call, and the cascade works in doubles one section at a time. For stereo, the two channels' math is independent but identical in form. That suits SSE2 with one channel per 128-bit lane. I want a pair entry point whose results match two single calls bit for bit, so callers can switch between them freely. The lane code therefore has to keep the same operation order and use no FMA. Values that fall out of float range need the same clamping or state-reset handling as the single path. When SSE2 is absent, the pair entry point just calls the single path twice.

The pair path only holds for settled cases. Switch fades change state per call, and passThrough needs no filter at all. So I add `pairsRun()`, which requires at least two requested channels and a routine of `processLoCut`, `processHiCut` or `processBoth`. The engine probably still needs a look to use it.

Tests should compare pair output against single calls bitwise across cutoff glides and NaN, infinite, huge and signed-zero inputs, and then compare the states. They should also check `pairsRun()` for both cuts off, a pending fade, and one channel.